Several things in reading and analysing record files need to change. A file with one unlabelled flag column is silently read as overflow, and the user cannot tell or change that. Lines whose time column was switched off mid-recording get no sensible instants; only files with no times at all are handled, by spreading them over the file. Files of running Leq values are analysed as if they were plain levels. Results have no clock-hour rows, and a night that crosses midnight is split across two calendar days. All of this should be handled properly and reported to the user.

Today the line parser assigns flag columns in one of two ways. If the column count matches the last header, it uses the header's kinds. Otherwise the first column is overflow and the second underflow. A single column with no header therefore always becomes overflow. The reader's tests pin this down as just another row in the separator table. The data may actually be underflow, and nothing tells the user that a guess was made. I want the parser to record that it guessed and the reader to emit a notice saying the column was read as overflow. A read option should let the caller choose underflow instead. When a header names the column, nothing is assumed and no notice is given. That row moves out of the table into its own test. The test checks the flags with the default, then with underflow chosen, and then checks that a headed file sets no assumption.

Untimed lines are handled only when the whole file lacks times. Then the samples run from the time in the file name to the modification time. A file where the time column was turned off partway, or turned off and on again, has gaps the reader cannot place. I plan to group consecutive untimed lines into runs that sit between the known instants around them. Each run steps forward by the file's cadence, which I take as the median of the positive gaps up to ten seconds. A median is better than an average here, because one long pause would stretch every guess. If stepping by the cadence would reach or pass the next timed line, the run is spread evenly over the gap instead, so time never goes backward. A run at the start uses the name's time, with its first line placed exactly there. A run at the end has no next instant, so it simply follows the cadence. The reader also reports how many instants were estimated.

Working the cases by hand fixes what the test should expect. Two untimed lines after 14:03:28,250, with the next timed line at 14:03:32,250, fall one second apart. Three untimed lines before 14:03:30,250 do not fit at a one-second step, so they land every half second. The test compares offsets from the first sample, so it does not depend on the absolute time in the name. It also expects hasTime to be false, exactly one notice, and the right estimated count.

For the analysis, a file whose name says LEQ probably holds a running Leq from the start of the series. The Leq of a span then has to come from the difference in cumulative energy, which needs the readings from the series start. Percentiles cannot be recovered from such values, so they should come out as NaN. I will build a two-minute running series at 60 dB and then 70 dB. The test checks that the second minute gives about 70 dB and that L90 is NaN. Because of this, the existing three-hour fixture is renamed to an LP file so it is still read as plain levels.

Results also gain clock-hour rows, each combining its intervals. The same direct check against the samples should apply to hours as to intervals, and now Lmin is compared too. Day grouping becomes an assessment day, so the 5th's evening and its night across midnight form one day. The night's coverage becomes 170 minutes and 6 seconds, and the total coverage is three hours.

Other code has to move with this. The report, the day-level tests and the interval engine all take the new fields: weights, periods per zone, and page totals in the footer. Each of those needs a look.